Typed decimal inputs such as "4.5" or "-2.5E-3" have no exact path into the design code today. They arrive as binary floating point, so a value like 0.1 is never exactly one tenth. We want a typed decimal string turned into its exact rational value. Malformed or absurdly large text should be rejected outright rather than guessed at, so that bounds computed from user-entered constants stay exact.

The design tests already do their checks in cpp_rational, for example comparing relative error against exact_reference::exact_of for the inverse of two pi. What is missing is a way to go from human-typed decimal text to that rational domain without passing through a double. Parsing by hand is the obvious approach: an optional sign, an integer part, an optional fraction, and an optional exponent. These combine into a numerator over a power of ten, which cpp_rational then normalizes. This beats reusing strtod, which rounds exactly where exactness is the point. The result should be an optional-like value that is empty on failure, since the test tests it for truth and calls str() through it.

The edge cases to cover are the empty string, a lone ".", a trailing "e" or "e+" with no digits, "e5" with no mantissa digits, two dots, a comma used as a decimal point, and an exponent like 1e99999. That last one should be refused rather than left to build an enormous power of ten, so I need some cap on the exponent. Forms like "3." and "+.25" should still be accepted. The test pins each case to the exact reduced fraction string, such as "-1/400" and "12", or to rejection. It also needs a new header included.